The demo level's control room machinery is largely one-shot. When the sensor opens the vault door it stays open. The fan beside it does not react at all. The console button sends the lift up and it stays at the top, only logging that it arrived. The shock panel hurts the ship but does nothing else. The demo should show the group-event chains working together. The sensor should open the vault and freeze the fan. The door should shut on its own a few seconds after opening, and the fan should turn again once it is shut. The lift should come back down after reaching the top. Touching the shock panel should also toggle the vault. Tests should confirm each of these behaviours.

Today the vault door, swinging_vault, has speed 0.5 and open and stop sounds, and no events of its own. The sensor instance's event string is "log SENSOR|open swinging_vault", so it opens the door and nothing else. The lift movement's finishevent is just "log LIFTUP", which leaves the platform parked at the top. The existing test stops once the door has started opening and the sensor event has been raised, so nothing exercises a chain of events.

I want to build the chains only from the existing event vocabulary, set as group and instance properties in the level builder, and not add special-case code. The sensor event gains "freeze spinning_fan". The vault gets a finishevent of "timer 3000 close swinging_vault" and a startevent of "thaw spinning_fan". The lift's finishevent becomes "reverse movement_lift". The shock panel gets a touch_event of "toggle swinging_vault".

There is one subtlety in the door. Its startevent fires when the door comes back to its start, shut, so the fan thaws only once the door has closed again. The sensor freezes the fan in the same event string as the open, so the test right after triggering expects fan->frozen to be true. The header comment describing the machinery also needs updating to match this behaviour.

The vault test should walk through the whole cycle. A sensor test 200 units out leaves the door shut, and one at 89 opens it. Right after that, the door is moving and the fan is frozen. After 2.5 seconds of movers, longer than the two-second open at speed 0.5, the door has stopped. Running timed events for 3000 ms closes it, so open is false and the door moves again. Another 2.5 seconds of movers should leave the fan unfrozen and moving. Deleting the document must still clear g_CallbackWorld, so the pending timer cannot reach a freed world.

For the lift, I push the button group under a ship collision source and record the platform centre's y at rest. After one second the centre should have risen 30 units, half way, because the lift is 60 tall and runs for two seconds. After another 1.5 seconds the lift has passed the top and should still be moving because of the reverse. After 2.5 more seconds it should be back at the rest y and stopped. I rebuild the groups before each centre read so the platform position is fresh.